Several forms repeat the same setup code. TCodIVaForm, TImpDittaForm and TAltreAcqForm each define their own local button helper that names the button and turns off auto-default. Each constructor also sets the object name, the caption and the size by hand, and some of them centre the window on the primary screen. On top of that, the "Memorizza" and "Annulla" handlers in TCodIVaForm spell out their own "nothing to save / nothing to undo" messages and the undo confirmation. The same logic lives in many places, so it can drift apart. It should live once in shared form code, and the forms should keep behaving as they do now.

Today TCodIVaForm has an anonymous-namespace `button(name, caption, parent)`. It creates a QPushButton, sets the object name and calls `setAutoDefault(false)`. The same helper is copied into TImpDittaForm and TAltreAcqForm. The constructors then call `setObjectName`, set a window title built with `forms::composeCaption(kDesignCaption, environment)` and call `resize`. TCodIVaForm and TImpDittaForm also centre the window on the primary screen's available geometry, but TAltreAcqForm does not centre. Every new form copies this block again, and the copies already differ.

I'll put two helpers into the shared forms code, in a FormControls header that replaces the include of FormCaption.h. The first is `namedButton`, which does what the local helper does. The second is `prepareWindow(widget, objectName, caption, environment, size)`, which sets the name, the composed title and the size, and centres the window. Each form then imports the button helper with `using forms::namedButton` in place of its own definition, and the constructor becomes a single call. The QGuiApplication and QScreen includes move out of the forms and into the shared code. One thing needs a decision: TAltreAcqForm moves to `prepareWindow` too, so if that helper centres the window, this form will now open centred. That small change seems acceptable, but I should confirm it is intended. TImpDittaForm builds button names as `"Button" + k.key` and had to wrap them with `qPrintable`. The shared `namedButton` should take a QString name so this call site can pass the string directly.

The Memorizza and Annulla handlers check `editing()`. When nothing is being edited they show "Non ci sono modifiche da salvare" or "Non ci sono modifiche da annullare". Annulla also asks for `kConfirmUndo` before it calls `undo()`. The form already has a StateButton (`m_buttonAggiorna`) that tracks the edit state through its tag and glyph. So the state button is a good owner for these two questions. I'll add `changesToSave(ui)` and `undoConfirmed(ui)` to StateButton, and both take the `ui::UserInterface`. They need to reproduce the current messages and confirmation exactly. They also need to answer the same question `editing()` answers today. I still have to check that the button's state stays in sync with `editing()` in every case, including right after a save or an undo. If it didn't, the form could refuse a valid save.

I could have made these free functions that take a bool. Putting them on StateButton keeps the "are there changes" decision next to the state it depends on, so other archive forms with a StateButton can reuse them. TImpDittaForm's Memorizza and Annulla handlers probably should switch to these helpers as well. That file still needs a look.

The VAT code maintenance class gets the same kind of cleanup. ModificaRecord and Elimina each read the record count inside a try block and log a firebird::Error to the technical log under different action text. A private `rows(action)` helper will return the count, or 0 on error after logging it, so the two empty-table messages keep working.

Tests should check the following. Each form keeps its object name, title and size after the change. The buttons keep their object names and still have auto-default off. When there are no changes, Memorizza shows the "nothing to save" message and does not save. Annulla shows the "nothing to undo" message, and when there are changes it calls `undo()` only if the user confirms. For `rows`, an error should produce one log entry with the given action text and a return value of 0.